Consumers that only need per-satellite values from a scanned epoch currently have to call Data(), which builds the whole epoch structure with its doubles. This is wasteful for fast readers such as converters or counters. They need a way to inspect the current epoch's satellites and raw values without building that structure.

Today the Scanner exposes the current epoch only through Data(), which materialises a span of SatObss, and through SatList() for the ids. Internally it already keeps satList_, satRec_ (an index into records_, negative for an ignored invalid id) and records_ whose Field entries carry the missing flag, the integer refData, lli and ss. So everything a caller needs is already sitting there, and Data() just converts it. I'll add small const accessors: NumSats, SatId, HasValues, and a templated VisitValues that walks records_[satRec_[i]].f in code order. It hands fn the raw integer thousandths, not a scaled double, so callers pay for the conversion only if they want it.

A template callback avoids allocating or returning a span of a private type. Negative satRec_ must yield no calls. Validity matches Data(): until the next ScanEpoch() or Data(). Tests should check that visiting gives the same missing flags, lli, ss and values as Data() times 0.001, in the same order, including for an invalid id.